The `rivulet-cli fit` command can only produce whatever confidence intervals the stored settings call for, which are usually Wald intervals. A user running fits from scripts cannot ask for profile-likelihood intervals on every free parameter without first changing the saved settings. Add a `--profile` option to `fit` that requests these intervals for one run only. Document it in the usage line.

Right now `parseArguments` builds a `FitArguments` from options like `--optimizer`, `--model`, `--best-by`, `--count-by` and the `--average` flag. None of them touch how intervals are computed, so the fit gets whatever `fitOptionsFromSettings()` yields. `FitJob::Options` is gaining a `profileAll` boolean. When it is true, `FitJob` sets `FitOptions::Profiles::All`, overriding the setting. The estimates output will then report profile intervals with an interval kind of "profile" in place of "wald". All the CLI needs to do is register a `profile` flag next to `average`, copy `parser.isSet("profile")` into `parsed.fit.profileAll`, and add `[--profile]` to `usageLine`.

I use a plain flag and not an option with a value. The CLI can only force profiling on. Leaving the flag off keeps the stored setting, since `profileAll` defaults to false and the job then uses whatever the settings say. That matches how `--average` behaves.

A test should check three things. Passing `--profile` sets `profileAll`. Leaving it out keeps it false. The usage text mentions the flag. An end-to-end fit could also confirm that the CSV interval column reads "profile" for free parameters.